The colour-vision benchmark for the 100,000-colour memo palette times a paint with the simulation against one without and reports the ratio, with a goal below 1.2. The palette is about to keep the simulated colours of the fields it has painted. Once it does, every repaint after the first finds those colours ready, so the benchmark would report only the cheap case. The real cost lies in the first paint after the user switches the view, when every field is simulated once. That cost needs its own reported time and ratio, alongside the repaint figures.

Each iteration of `FarbsehenMerkpalette` now renders the plain palette `aus` and then the simulated palette `an` into the same `QImage`. It adds the two times to `zeitAus` and `zeitAn`, then reports `x_ohne` as their ratio and `us_ohne` as the plain time per iteration. With `Farbfelder` keeping a per-field vector of filtered colours tied to the filter's `stand()`, only the very first render of `an` would run the simulation. Every later iteration would measure a lookup, so `x_ohne` would drop and hide what switching the view costs.

I want the first-paint cost in every iteration, not just once. Before timing `an`, I call `an.setzeAnzeigefilter(filter)`, as the view switch does, so that every field is simulated anew. I time that render as `zeitErstes`, then render `an` again and time it as `zeitAn`, which is the repaint the palette mostly does. I could instead call `setze` on the shared filter to bump its `stand_`. That would reach the same invalidation, but it means handing the filter a new function each time, and calling `setzeAnzeigefilter` mirrors the user's action better. I still need to check that `setzeAnzeigefilter` drops the kept colours even when it gets the same filter it already holds. If it skips that case, `zeitErstes` would quietly measure a repaint.

There are now three timed renders per iteration, so I fold the clock, render and `DoNotOptimize` steps into a `malen` lambda rather than repeat them. I add `us_erstes` and `x_erstes` next to the existing counters and keep `imVerhaeltnis(state, zeitAn)` on the repaint time. The goal below 1.2 stays with `x_ohne`. The header comment has to say what each ratio now means. Each iteration does more rendering, which probably lowers the iteration count, but the counters are averages or ratios, so that should not matter.

The benchmark only measures and cannot prove the cache is correct. That belongs in a unit test. The test should pin down that a change to the shared filter repaints in the new colours, and that a field given a new colour is painted anew. It should also check that a hidden field is no longer painted and that clearing the filter brings back the plain colours.